The `ids_at` helper is a template over any container of targets. Its null return relies on a `decltype` cast of `targets.front().ids`, which is awkward to read. It is only ever used with a vector of `DerivedTarget`. The helper should have a plain, explicit signature and a plain null return, and behave exactly as before.

Right now `ids_at` is templated on `Targets` and returns `auto*`. It walks the targets and works out each one's slot: 0 when `position.join_index` is empty, otherwise the join index plus one. It returns the address of the `ids` of the first target whose `from_index` and slot match. When nothing matches, it has to produce a typed null through `static_cast<decltype(&targets.front().ids)>(nullptr)`, because a bare nullptr would not deduce the `auto*`. As far as I know, every caller passes a `std::vector<DerivedTarget>`, so the generality buys nothing and makes the return type harder to read.

I will give it the concrete signature `PolicyIdSet* ids_at(std::vector<DerivedTarget>&, size_t, size_t)`, iterate with `DerivedTarget&`, and return plain nullptr. This assumes `DerivedTarget::ids` is a `PolicyIdSet`, which I should confirm. If a caller passes a const vector, it will no longer compile; the compiler will catch that. The lookup is unchanged, so the existing derived-propagation tests should keep covering it, including the null case where no target sits at a slot.